While an output job is running, the main window's lock disables only some of the toolbar buttons. The record text and print buttons, the text, spreadsheet, web and CSV list export buttons, and the list print button stay clickable. A second export can then start mid-job. They should be disabled too, in the order the lock closes them.

The text, spreadsheet and web exports should also obey the per-function switches in the configuration, as e-mail and save already do.

In buildUi, m_lockedButtons currently holds only eight buttons: mail, save, new, copy, delete, list, check and quit. The output buttons are created in the same function, but the lock never touches them. So during an export a user can fire recordTextButton, recordPrintButton, textButton, sheetButton, webButton, csvButton or listPrintButton and start a second job. I'll rebuild the list to cover all fifteen buttons. I'll order it the way the lock closes them and leave a comment saying so, because the order matters to whoever reads or compares it. A separate list just for output buttons would be the other option, but it would duplicate the locking path that already exists.

The three list exports also need entries in m_switchable under DatensatzlisteExportTXT, ...XLS and ...HTM, so a config switch can disable them. That works the same way DatensatzEMail already does. A test should check that buttonsAuf() is true again after a text export finishes and after an export fails. It should also check that the export buttons are disabled while the lock is held. I still need to check whether csvButton and the record buttons have their own switch keys.